The LAS preview build opens the input file a second time just to read the six header bounds. The reader that already parses the header should expose those bounds instead, so the preview widens its bounds from a single read of the header.

Today `widenByHeaderBounds` calls `readHeaderBounds`. That function reopens `buildInputPath` with its own ifstream, seeks to `las::kMaxXAt`, and decodes 48 little-endian bytes by hand. Meanwhile `LasBinaryPointReader::open` is already reading scale and offset with `readAt` and `loadF64`. That duplicates both the header parsing and a file open. I'll have the reader store the six doubles (max x, min x, max y, min y, max z, min z) in a `std::array<double, 6>` and return them through a const accessor. `close()` has to reset the array.

A file too short to hold the bounds must not fail `open`, because only the preview uses them. So on a failed `readAt` I zero the array and stop reading. That keeps the outcome the same as before: all zeros already means "unset", and `widenByHeaderBounds` returns early on all zeros. It also still skips any axis that isn't finite or whose min is greater than its max. A test should cover a short file giving zero bounds while `open` still succeeds.